Each open read stream keeps a window buffer, and the store's shared I/O budget does not count it. With many streams open, their windows plus the budgeted read-ahead can go well past the intended memory ceiling. A stream's window should count against the budget for as long as the stream is open. A stream must still open and read even when the budget is exhausted.

Right now QuollReadStream sizes its read-ahead from the store settings and leases background chunks from store_->ioBudget. The window_ buffer, which can grow up to kRandomWindow, lives outside that accounting. A hundred open streams each hold a window, and read-ahead never leaves room for them. The obvious tool is tryTake, but that returns null when the bytes aren't free. A stream cannot go without its window, so failing or waiting there is wrong. Instead I want a take that always grants the lease and drives available_ negative if needed. That starves background read-ahead until memory comes back.

The constructor takes kRandomWindow into windowReserve_, and close() resets it after the window is freed. The lease uses the current ForkGeneration, so giveBack after a fork behaves as it does for tryTake. I'll test that take succeeds past the budget, that it leaves exactly that much less for tryTake once the other leases drop, and that everything returns when it is released.